A `vyr` watcher attached to a simulated device has no test for what happens when `vyr prefs respring` ends SpringBoard. On the device, a respring ends SpringBoard and a new one starts. The watcher should go on working across that, showing the next settings change as it comes from the new SpringBoard and saying in its errors that the old one ended and a new one is starting. The respring itself should report which SpringBoard pid it ended and which new pid started.

The watch end-to-end tests cover showing an imported profile at once and a clean stop on SIGTERM. Nothing covers a respring while the watcher is running. The pane's respring now tells what it did, per step and per ended process. The journal records a killall's ended processes as a bare name like "lsd" or as a name plus "(pid N)", and the prefs test looks for a "started again:" line. So the respring output from the watch case should carry an "ended:" line naming lsd, backboardd and SpringBoard with a pid, and a "started again: SpringBoard (pid N)" line.

I'll add a test named GoesOnWithTheNewSpringBoardAfterARespring. It waits for the first table, runs `prefs respring` against the same device, and asserts a zero exit code. Both pids can vary, so I'll match the two lines with std::regex rather than fixed strings, which needs <regex> included. Then I assert the two captured pids differ, which proves a fresh SpringBoard and not the old one still running.

After that, the watcher must produce a table from the new SpringBoard's first screens. Then I replace the settings with sig=13 and expect "home signal" to show "preset 13 red", the proof that the watcher really follows the new process and is not replaying stale output. Its errors should contain the note that SpringBoard ended because of a respring and that a new one is starting. I finish with a SIGINT stop, so both signals get clean-exit coverage across the suite.